The gateway simulator has no reports. The real device answers "AT&L", "AT&C", "AT&CR", "AT&TIN" and "AT&TOUT" with the event log, the call data records and the traffic statistics. It also takes counter resets such as "AT%TGALL=0,0,0,0". Today the simulator treats all of these as unknown commands, so the client's report screens cannot be tested against it.

The simulator should produce these reports and page them the way the device does. Call records should go one at a time and be deleted as each is confirmed. A report should be able to stall part-way, to exercise the client's error handling. The reports and the gateway's clock should survive a restart through the --state file.

Right now Device holds the register store, the restart bookkeeping and the SIP registrations. execute() handles dumps, table listings and register writes. Paged output goes through CommandOutcome: the reply, plus laterPages that the session sends each time the client answers with a space. The space is hard-coded in the session as kNextPage. Nothing models a log, call records or counters, and nothing models a device clock. So the report commands fall through to Unknown.

I'll keep the report contents in their own Reports object and give the device a GatewayClock, both as members. Device stays a dispatcher with two new cases: report(ReportId) and setCounters(Command). The paging model needs three more facts than it has today. The first is which key advances a page, which is "#" for record-by-record transfer. The second is whether each page key confirms and deletes a call data record. The third is whether the listing hangs after its last page, for --stall-reports. I'll add these as pageKey, pagesDeleteRecords and stalls on CommandOutcome, defaulting to a space, false and false. The session can then honour them without knowing anything about reports, and the existing listings keep the space key. Deleting a record has to change device state, so the session calls a new recordTaken() on the device rather than editing reports itself.

Persistence is the awkward part. The StoreListener only receives a RegisterStore, but report and clock changes must also rewrite the state file. I'll leave the listener's signature alone and widen its comment to say it fires after changes to the reports and the clock too. The runner will then save through the device, using store() plus a new reportState() that is appended as extra sections. Report state has to be applied after the device exists. Any save fired during construction or loading must be suppressed, or it would overwrite the file before its report sections are read back. The runner can guard that with a pointer that is set only once loading is done. applyReportState returns warnings instead of failing, so a damaged report section doesn't stop the simulator. The clock is injectable as localClock, alongside the existing monotonic clock, so tests stay deterministic.

Tests should pin down several things. Each report command parses and pages at pageLines. Call records advance only on "#", and each "#" deletes exactly one record. Any other key ends the transfer. With stallReportsAfter set, page keys go unanswered after the last page sent, and in that case no record gets deleted. Counter writes reset the named set. The state file written after a record deletion round-trips the remaining records and the clock.